When the search tries to pick a set of live clubs that can all reach their needs together, it enumerates subsets with only a plain size check. It wastes work on sets that the root state already rules out. Those sets should be pruned early, so clinch queries over many clubs finish faster.

ReachSearch today keeps `live_`, `base_` and `failed_`. After `Root` sorts the live clubs, it keeps nothing about which groups of them are jointly hopeless. So the chooser's `Add` falls back on a count test: chosen plus the remaining clubs must be at least `wanted_`. Every remaining subset then costs a `Relaxed` flow call. I want a bound built once at the root, from the model, the root node and the settler, that answers whether some set of clubs can still be completed. In the chooser it would take the clubs chosen so far, the rest of the live list, and how many more are wanted.

I store it in ReachSearch as an optional `bound_`. It is emplaced at the end of `Root`, since it needs the root state and the settler, and `Bound()` exposes it. The chooser then tracks its `chosen_` list, clears it in `Can`, and calls `Possible` in place of the count test. Building the bound needs the settler's `Demand`, so that method has to be made public. `Bound()` dereferences the optional, so it must only be called after `Root` has run. Tests should check that the answers match the old enumeration, with fewer relaxation calls.